Moving bad ROM sets to a folder on a small or nearly full disk has no test coverage. We need to know that a set too big for the target stays whole where it was, that the report in the target says it was not moved and gives the disk-full reason, and that the sets after it still move. Otherwise a full disk could cost users their ROMs without anyone noticing.

The audit tests already cross a file system with a `TmpfsMount`. That helper always mounts 16m, which is far too roomy to ever fill, so the ENOSPC path of a move across devices is never exercised end to end. I'm letting the mount take a size string, defaulting to "16m" so existing callers don't change, and passing it into the mount options. The low-level move tests also gain ENOSPC and EACCES cases for the copy step. I expect those to map to DiskFull and PermissionDenied and end in Failed, the same as the EIO cases.

The new audit test uses a 64k tmpfs with three sets: "small", "big" and "after". It overwrites big.zip with 256 KiB, so it cannot fit while the others can. It skips with `Why()` when it can't mount as root. It should check several things. The target ends up holding only BadRoms.txt, after.zip and small.zip. The source big.zip keeps exactly its original bytes. The report contains the not-found line for big followed by "big.zip was not moved: " and the ENOSPC strerror text. The count shown at index 3 is still three. Checking that "after" moved proves one failure does not stop the loop. Checking that the report itself is there shows it still gets written once the target is tight on space.